The test that checks a window destroyed by another client ends the game runs the Form1 and Form2 cases one after the other on a single Xvfb server. Anything the first game leaves on that server can affect the second. Each case should run without interference from the other.

The test AWindowDestroyedByAnotherClientEndsTheGame starts one VirtualDisplay before the loop over Form1 and Form2 and then launches the fururupo game twice against it. Whatever the first game leaves on the X server, such as lingering windows, properties or client state, is still there when the second game starts and the second round of window destruction runs. That couples the two cases, so the Form2 result partly depends on what happened during Form1.

The simplest fix is to create the display inside the loop, next to the per-iteration working folder and environment. Each iteration then gets a fresh Xvfb, and it goes away when the loop body ends. The "Xvfb did not start" assertion also moves into the loop, so a failed start is reported under the SCOPED_TRACE for that window. Cleaning up the shared server between runs would be more fragile, because I can't list everything a game might leave behind. The cost is a second Xvfb startup, which is acceptable. I should add a short comment explaining why each game gets its own display.